The printable documents' record reader still takes plain nlohmann::json, while the rest of the project now passes around the shared base::json::Json type, which probably keeps object members in text order. The reader should accept that type. When a record object has several faulty fields, it must keep reporting the same first fault as today: the one whose key comes first by byte order, not by position in the text.

Right now read_record walks value.items() and relies on nlohmann::json keeping object keys sorted by their bytes. The loop matches each key against the field table, reads it, and returns on the first fault. So the byte order of the keys decides which fault the caller sees. Once Json is the shared base::json::Json, which now stands where OrderedJson used to and so probably keeps insertion order, the same loop would visit keys in the order they appear in the text. That would quietly change which error surfaces.

I could visit keys in field declaration order instead, but that also differs from byte order and would change the messages. So I collect pointers to each member's key, sort them with a byte-wise string comparison, and look each item up with value.at(*key). The pointers stay valid because value is const for the whole loop. Records are small, so the repeated lookup costs little. Keys with no matching field are still skipped, and the seen flags are set as before. I'm not sure how the new type handles duplicate keys, so that needs a look. A test should give an object with two wrongly typed fields written in reverse byte order and expect the fault for the byte-first key.